The schema upgrade does not index the job change table that an installation actually uses. Many installations point the job change table at their own table through linktable, sometimes with a schema prefix or trailing blanks. Those tables never get the module's indexes, so lookups on them stay slow. The upgrade should index whichever table linktable names, once, and rerunning it should change nothing. A name that could carry SQL should fail the upgrade and leave nothing behind. Every server's schema script should list the same indexes.

The schema test builds each dialect's reference script from the table scripts plus the upgrade scripts. It strips the SQL Server guards, either OBJECT_ID(...) IS NULL or NOT EXISTS on sys.indexes by name, so each upgrade statement reads as the table script would write it. The job change indexes are about to be produced for a table name chosen at run time, not fixed in a file. So I need a way to get that index text for a given dialect and table name, and the test needs to call it.

In the test, I append the job change index script for pay_employeegradechange to what script() returns. That makes the comparison of the three dialects cover the new indexes under their default name, and the expected list gains ix_pay_employeegradechange_later on (egccompanyid, egcempid, egcid). An index guard that only checks the name could match an index of the same name on a different table. So on SQL Server the guard probably also checks object_id against OBJECT_ID of the table. The guard regex in withoutGuard must accept that optional clause, or those statements keep their prefix and the dialects stop matching.

The upgrade command should print the scripts it actually ran, now including indexes.sql. So runUpgradeScripts probably returns that list, and the caller uses it instead of computing the list ahead of time. The host test should cover three things:
- A linktable name with a schema prefix and trailing blanks gets exactly the four indexes, and a second run changes nothing.
- A hostile name fails the upgrade.
- After that failure, the catalogue holds nothing it created.